The road benchmark's print step still mimics "Skriv ut" by hand. It finds the Form2 and Form3 top-level windows, copies the AMDT and RNT texts from the second-dive screen onto the plan sheet, and then records the sheet widget. Printing now comes from the road's plan on paper, so this step should print that same page, the one the program itself would produce.

Today playRoadAndPrint looks up "Form2" and "Form3" through bench::topLevel and casts Form3 to PlanSheet. It then writes the AMDT and RNT field texts from Form2 into the sheet and passes recordPlanSheet of that sheet to planPdf. This copies the sheet-completing logic into the bench. It also ties the bench to window object names and to a PlanSheet widget that the other benches and tests no longer print from. They now take windows.road().paper() and call recordPlan on it.

I'll do the same here. I find the WindowSet as a child of the QCoreApplication instance, as the key-driven bench elsewhere does. I print recordPlan(windows->road().paper()) and keep planDocumentName and the PDF path unchanged. The include changes from sheet/plan_sheet.h to app/window_set.h. If no WindowSet is found, I count that as a failed print rather than dereferencing null, so the run prints "failed print" with the peak RSS. A check should confirm that the PDF this bench writes matches what the app prints for the same road.